The WorkBitmap test suite has a save-and-load round trip that only re-checks things other tests already cover. Saving and loading just join ToDib and AssignFromDib to the BMP writer and reader, and each of those pieces has its own tests. Drop the redundant round trip so the suite stays lean and a failure points at one place. Leave a short note saying where that behaviour is covered, and keep the test for failed saves.

SavesAndLoadsBothFormats covers two cases. It writes a 24-bit bitmap, reloads it with LoadBmp and compares 35 pixels. It then writes an 8-bit paletted bitmap and reads the file back through ReadBmpFile to check the bit count, the palette and one white pixel at (4, 0). Neither half adds anything of its own. SaveBmp and LoadBmp only join ToDib and AssignFromDib to the BMP writer and reader, and those are tested separately. TakesOverDecodedPictures already exercises AssignFromDib, including the throw on an empty TNkDIB. When a codec bug breaks this round trip, it breaks two tests at once, and the failure is harder to locate. The same cleanup of overlapping assertions is probably going on elsewhere in the tests.

I'll delete the test and put a short comment where it was, so a reader doesn't conclude save and load are untested. Once it's gone, nothing in this file calls ReadBmpFile, so the image/bmp_reader.h include can go too. I still need to confirm that no other test here uses it. The 8-bit path is the part I'm least sure about. I need to check that palette handling and the paletted ToDib output are pinned in the ToDib or writer tests, or the palette check disappears with this test. FailedSaveNamesTheFileAndLeavesNothing stays unchanged, because the error message and the absence of a partial file belong to SaveBmp itself.